The VST wrapper keeps its parameter state as plain members and vectors. Hosts call setParameter, getParameter, setProgram and the program-name calls from the UI or automation thread while process runs on the audio thread. Today those reads and writes overlap without any synchronisation, so the host can see torn or inconsistent values and the behaviour is formally undefined. The wanted outcome: parameter values, the bypass flag, the current program index and the stored program values can be shared across threads without locks, and the audio path keeps working from one consistent view of the inputs per block.

Right now the plugin class holds m_bypass as a plain int and m_currentProgram as a plain VstInt32. The four value arrays m_normalizedInputs, m_realInputs, m_normalizedOutputs and m_realOutputs are ordinary CValueArray. Each CProgramSlot keeps a std::vector<float> of values, index 0 for bypass and 1 + i for input i. setParameter writes m_bypass and the input arrays, getParameter and getParameterDisplay read them, and getProgram returns m_currentProgram directly. Hosts make these calls from threads other than the audio thread, so the accesses race with process and with each other.

I don't want a mutex on the audio path, so every shared scalar becomes a relaxed std::atomic. m_bypass is read and written through load and store with memory_order_relaxed, and getProgram does the same for m_currentProgram. Each value is independent, so relaxed ordering is enough. I'm not trying to publish compound state through these atomics. The shared arrays switch to the CSharedValueArray type, which I assume stores elements atomically behind the same GetValue and SetValue interface, so most call sites stay the same. The scratch arrays stay plain CValueArray because only the audio thread touches them: m_previousInputs, m_rampTargets and m_rampSteps. m_rampTargets becomes the block's snapshot of the real inputs, so the ramp and the effect see one consistent set for the whole block even if the host writes mid-block. That snapshot is taken in process code that I still have to check.

CProgramSlot needs atomic storage too. A shared array is probably neither copyable nor movable, so the slot gets an explicit constructor taking the value count, and m_programs becomes a vector of unique_ptr. SetUpPrograms then push_backs fully built slots instead of calling resize and assign, and the preset loop uses SetValue. I'm also replacing StoreCurrentProgram with StoreProgram(index). The setup loop used to set m_currentProgram to each p in turn just so the store would land in the right slot, which is a needless write to a shared value. Passing the index fixes that. StoreProgram writes the bypass entry through getParameter(0), so it goes through the atomic load.

Edge cases: setProgram still returns early on a negative index, and the rest of its bounds checking needs a look after the index load moves to an atomic. Whether setProgram stores the old program and then loads the new one should stay the same, but that load and store pair is not atomic as a whole. A concurrent setParameter can interleave with it, and I accept that. Program names stay plain char arrays. That is a remaining shared-write hazard that I'm noting rather than solving here. SetUpPrograms runs before anything is shared, so its relaxed stores don't matter.

A test should check a few things. Default programs save bypass as 0.0 and the default normalised inputs. Preset programs get the effect's preset values in list order. setProgram followed by getParameter returns the stored values. A bypass value above 0.5 reads back as 1.0. A stress test that calls setParameter from one thread while process runs on another should run clean under a thread sanitizer.